When LibreOffice Writer is not installed and nothing forces the default RTF viewer, Print Forms should still write the RTF document but tell the user plainly why it was not opened. The message should name LibreOffice Writer, the Debian package "libreoffice-writer", and where the document was saved. Also, when the packet cannot be opened, because Writer is missing or the program fails to start, the forms the user ticked should still be ticked next time. That way, after fixing the setup, they do not have to pick them again. Once a packet opens, the next Print Forms starts fresh.

Print Forms works in steps. PrintForms shows the TfrmSelectedForms dialog, builds the packet from the ticked forms, writes the RTF, and then either starts the word processor through the launcher or opens the file with the desktop's default program. Two things here matter to the user. The first is what happens when Writer is not found and ForceWordPad is off. The second is what happens to the ticks when the document does not get opened. I am changing the production side so the message names Writer and the package to install. The dialog will also keep its ticks until a packet actually opens. This file needs tests that hold both of those in place.

Knowing whether a packet "opened" has to come from the launcher's result, not from whether a document path was returned. A path can be returned while nothing was launched. Wrapping the launcher so it records whether startProgram or openWithDefaultApplication succeeded is simpler than threading a return value through every print path. That is why the production side probably grows a small observing launcher. The tick memory then resets only when that flag is set.

The first test sets ForceWordPad to false and calls setWordFound(false). It drives PrintForms(28) through test::onNextModal, which is why the window fixture header comes in. The modal hook records the dialog's tickedForms() before touching anything, ticks cbx1_0 through box(), and clicks cbtnOk. At the start only cbx6_0 is ticked. The test then checks that the returned path is not empty and that the file starts with the RTF header. It also checks that the launcher saw no programs and no URLs. Finally it checks that the last message contains "LibreOffice Writer was not found", the quoted package name, and the saved path. The path matters because the user otherwise has no idea where the document went.

The same test then covers the recovery. It sets WordProcessorExe to /usr/bin/soffice and calls setWordFound(true). On the next print the dialog must show both cbx6_0 and cbx1_0, and exactly one program must be launched. On a third print the dialog is back to cbx6_0 alone. This pins both halves: the ticks survive a failure, and they are cleared after a success. Without the third print, a change that never resets the ticks would still pass.

The second test covers the other failure. Writer is found and configured, but the launcher reports failure through launcher.succeeds = false. It runs two rounds of PrintForms(0), ticking cbx2_0 only in the first round. The second round's dialog must still contain cbx2_0. The reports list must hold 11550 twice, once per failed start, so the error reporting for a failed start stays as it is. Here I only check that the set contains cbx2_0, not that it is equal to some set. That way the test does not depend on which forms are ticked by default for case 0.

Beyond the tests, the dialog needs tickedForms() and box() reachable from tests. The includes for QCheckBox, QPushButton, the dialog header and the window fixture have to be added. I should still check that onNextModal runs inside PrintForms's exec and that the fixture's messages list collects the prompt text.